A table's owner who attaches a live list through the Qt SQL layer has no Qt-level way to get the statements that create the drop-down filter's text indexes. Without those indexes, a filter text that few rows contain is slow to find. The owner needs to get the right statements for the connection's driver from the Qt API, on QSQLITE and QPSQL alike. On any other driver, asking for them should fail clearly.

Right now the index statements exist only in the driver-specific layers. For Postgres that is qt_sql::QpsqlFilterIndexStatements, and for SQLite it is FilterIndexStatements in the sqlite live code. The Postgres test has to call the qpsql helper directly and convert each std::string itself. openLiveTable already dispatches on the driver through Open, so the natural fix is a sibling function beside it. It takes the same table, key and fields QStrings, picks the builder from db.driverName(), and returns a QStringList.

The SQLite branch has to stay behind CBO_LIVE_QSQLITE, and the sqlite header needs including there. The key only matters for SQLite's FTS5 table; the Postgres builder takes just the table and the fields. Any other driver throws cbo::Error of kind Database, naming the connection and the driver, which matches how the header describes failures. CboVarnoWidget should gain a static forwarder so widget users reach it as well. The Postgres trigram test should switch to the new call, and it still needs to show that the filter finds the rows the memory filter finds.